The spin button control has no public way to make a single step, or to jump to a chosen position, that tells listeners the way a real user action does. Code that drives the control for the user (tests, keyboard helpers, programmatic edits) moves the value silently, or has to copy the scroll notifications by hand. I want each of these actions to announce itself just as a key press does.

Right now the only place that steps the control and then announces it is inside eventFilter. When the buddy gets an Up or Down key, it calls Step and then emits VScroll with SB_ENDSCROLL and position_. Outside callers can reach Step or SetPos32, but neither sends that closing notification, so listeners never hear about the change. I will move the step-then-end pair into a public StepOnce and have eventFilter call it, so the key path and programmatic steps share one sequence. I will also add SetPosByUser. It calls SetPos32 and, per its header comment, keeps the position in range, then emits SB_THUMBPOSITION and SB_ENDSCROLL, both carrying position_ after clamping.

I am not putting these emits into Step or SetPos32 themselves. Those calls probably also serve internal updates and held-arrow repeats, where an end-of-scroll on every call would be wrong. Tests should check that StepOnce emits exactly one SB_ENDSCROLL with the new position. They should check that SetPosByUser emits THUMBPOSITION and then ENDSCROLL with the clamped value when given an out-of-range number. They should also check that the Up/Down keys behave as before.